BASIC programs cannot read or set the WDOG system value, which is the controller-wide switch for the bus drives' enable. Programs need to turn every drive's enable off or on at once, and to query that state. Any non-zero value turns it on; 0 turns it off.

The system value reader and writer handle the existing entries, such as SCOPE_POS for reading and the address write that sets dropLinkRequested and persistRequested. Nothing reaches the bus watchdog. The bus state now has a watchdog flag through watchdog() and setWatchdog(). It defaults to on, and while it is off no drive leaves or enters operation enabled. The system value table is getting WDOG as writable (false in the X list), so both switch paths need a case for it. Reading returns 1 or 0 from s.bus.watchdog(). Writing follows SERVO's convention: any non-zero value means on.

The awkward edge is a non-finite value. NaN != 0 would quietly switch the drives on. So I reject NaN and infinities with BadArgument naming WDOG before touching the flag. Tests should check that the read reflects the flag, that 0, 1 and 2.5 map to off, on and on, and that NaN fails and leaves the flag unchanged.